Two problems show up when committing security for a site. When a path under the application is a symbolic link, including a file reached through a linked directory, the warning says the path "points to another path" but then repeats the link's own path. It should name the place the link actually leads, with every link on the way followed. Also, when two commands read the same metadata file and both save it, the later save wipes out the earlier one's entries. Both commands' entries should survive, and their permissions should stay applied on disk.

The links test in Commit currently expects the warning to contain the same path twice. That only passes because the message reuses the link's path where the target belongs, so the message tells an operator nothing. The expectation should pair each link with its destination. For linkdir that is C:\decoy3 and for link.txt it is C:\decoy3file. The third case matters most: d1\linkdir\inside.txt is not a link itself but sits under one, so its target is C:\decoy3\inside.txt. Reading only the last component would miss it. Path resolution therefore has to follow every link along the way. I'd lean on a helper like os::linkedPath, which also has to cope with relative, looping and dangling links. It probably needs its own tests.

The lost-entries problem comes from the life cycle. SecurityManager loads the metadata file in its constructor and later saves the whole collection it holds. A second manager built before the first one commits still holds the old snapshot, so its save overwrites the first manager's entry. One option is to lock the file from construction until commit, but that would make one command wait on another for its entire run. I'd rather take a per-file lock only around commit. Under it, the manager rereads the file, replays its own additions and removals on top, and saves. A lock file's name can't always hold a long metadata path, so a named mutex keyed on a digest of the file name fits better. When two files share a digest, the only cost is that they wait for each other. Removals need care when replayed: they should match by entry root, sub-path, account and flag bits, so they don't erase what another command added.

The new test builds two managers on site7 before either commits. One adds a group entry on d0 and the other adds one on d1, with the same mask and flags but a different final argument, and they commit in order. A fresh manager must then see two entries. On disk, d0 must carry rwx for the group and d1 must show "---". That shows the second commit neither dropped nor stripped the first one's entry.